When a GUI library runs the message loop instead of ours, a timer whose handler takes longer than its period keeps our message pump busy for good. The library's own events then never arrive: the signals that should end the program, the tray and the X connection all starve. SIGTERM can fail to end the player. Our timers and messages should still be served, but the library's events must always get their turn.

Right now pumpMessages clears the wake descriptor and then peeks and dispatches until the queue is empty, returning only when it runs dry or meets WM_QUIT. A timer whose handler outlasts its period is due again as soon as the handler returns, so the queue never empties. The library's event loop never runs again. I could cap the number of messages per call, but a count says nothing about how long each handler takes, so a time budget fits better. I'll time the loop with steady_clock and stop after a 50 ms slice. Before breaking, I call session->wake() so the wake descriptor stays readable and the host loop comes back for the rest once its own events are done. To allow that, wake() has to move from private to public in Session, and the header comment on pumpMessages should describe the slice.

WM_QUIT is still checked before each dispatch, so the exit code comes through as before. Handlers are never cut off; the slice is checked only after a whole message has been dispatched. The test should use a Qt host with a timer whose handler sleeps three periods, so it is always due. A Qt single-shot that exits the loop has to come through with its own code, well before a tick-count fallback quits. The player's SIGTERM test should also stop blocking forever in waitpid.